The arrangement database is a file that can be edited or copied from another machine, so an entry's name can be "a/b", ".", "..", or contain a zero byte. A path built from such a name reaches a file outside the working folder, or a different file in it. When the user opens a row like that in the database editor, the program should open nothing and tell the user the entry was left out. It should not open whatever file the name happens to reach.

Opening a row in the database editor builds a path from the row's name and opens that file. A name such as "a/b" therefore opens a file in a subfolder. The header now declares NomeValidoDBArr and the message kErrNomeDBArr ("Invalid file name in i5DBArr: entry left out"), and the rest of the database code (clean-up, add, find window) is moving to check every name before building a path. The editor's open command has to follow the same rule. I'd rather reuse the shared check at the point the row is opened than write a separate filter in the editor, so every entry point refuses exactly the same names. Hiding bad rows from the list could be considered, but the test I have in mind lists the row and refuses it on open, which matches how the find window reports such an entry.

The test should make the trap real. It creates a folder "a" containing a real "b.arr", writes a database with the single entry "a/b" with ID 3, selects the row and clicks Open. The check must confirm that exactly one message box appears, with that text and the title "Edit i5DBArr". It must also confirm that no arrangement window is taken (FormArrU[1] stays empty) and that the status line stays empty, so nothing was opened through the subfolder. The file's header comment should mention this case too, and the test needs QDir to create the folder.